The ClothMouseProc header does not say where its members are defined. The class spans the cloth, solver and brush code, and its definitions are spread across several targets. A reader or maintainer needs a map of which file and target defines each member, and why the split falls where it does.

The class declaration lists its members, but nothing tells a reader where they live. Now that buildClothState runs buildClothArrays from cloth/ClothBuild.h and then prepareSolverWorkspace from solver/Solver.h, it has moved out of the cloth-only code into brush/ClothMouseProc.cpp, along with the constructor and destructor. The mask functions, initMask and writeMaskColors, stay in cloth/Mask.cpp. The rule behind the split is that each target defines only what needs no subsystem above it. That is why the vtable and everything that drives the solver sit in brush/.

I'll put a comment just above the class that maps each member to its file and target. It should name velmora_cloth and velmora_brush, and note what buildClothState calls. The rest are proc, pickBrush, strokeStep and notifyMeshChanged, each in its own brush/ file. A comment changes no behaviour, so it needs no test. What needs checking is that the paths match the files that actually hold these definitions, and that the link dependencies fit the direction the comment states.